Checking a long draw record is slow. Verifying the record has two costs. Reading every row out of the database takes a long time, and so does recomputing each row's fingerprint one after another. With a large press of participants and many draws, the check keeps the operator waiting much longer than it should. It should finish noticeably faster on an ordinary multi-core laptop. It must still find and report the first broken row with exactly the same verdict and the same messages as now. Results for intact and tampered records must not change at all.

Right now readRows fetches tb_DrawRecord ordered by id and hands each row to rowFrom. That helper pulls every one of the twelve fields through FieldValByNameAsString, so each field of each row does a lookup by column name. The integer fields go through a string on the way, with toLongLong or toInt. VerifyDrawRecord then walks the rows in order. For each row it checks that previousHash equals the running previous value, and it calls rowHash(previous, r.time, r.event) to compare against r.hash. Both steps are linear and single-threaded. On a long record the name lookups alone seem to be a large share of the read, roughly twice the cost of reading by index.

For the read, I resolve each column's index once with FieldIndex before the loop. Then I read by index with FieldAsString, and use IntegerAt for id, PrizeID, Round and PoolSize. That means the integers no longer round-trip through strings. I reserve RowCount() entries and build each row in place with emplace_back. rowFrom then has no callers and goes away. One thing to confirm is that IntegerAt on those columns gives the same values the string conversion gave, for the way the columns are stored. Round is narrowed to int as before.

For the hashing, the chain looks inherently sequential, but it isn't. A row's hash depends only on its own time and event and on the previous hash written in that same row. So I compute rowHash(rows[i].previousHash, rows[i].time, rows[i].event) for every row in parallel. The ordered loop then does the real checking: the stored previousHash still has to equal the prior row's hash, and once that holds, the precomputed value is exactly what the old code computed from its running previous. When the check fails, it fails at the same row with the same message, because the order of the tests is unchanged. The only difference is that a broken record now gets every row hashed first, not stopping early. That is acceptable for a check that usually passes.

I split the work into contiguous chunks with std::async, one per part. The number of parts is hardware_concurrency clamped to between 1 and 8, since that can report 0. Each task writes only to its own slots in a preallocated hashes vector, so no locking is needed. rows is only read. The ceiling division for step gives a positive step whenever there are rows. With zero rows the loop doesn't run, which avoids a step of zero. Calling get on every future before the ordered walk makes all the writes visible, and it passes on any exception. I need to check that rowHash is re-entrant: no shared static state, and its hashing and string work are fine from several threads. A thread pool would be more machinery than one call site warrants.

The rest of the ordered walk stays the same: the winners and lastRowOf bookkeeping, and the kind handling. Only the loop becomes index-based so it can reach hashes[i]. I add the includes for future and thread.

Tests should pin the results, not the speed. An intact record verifies as intact with the right row count. Tampering with a field in some middle row reports that row's id with the content-mismatch message. Breaking a PrevHash link reports the link message for that row. An empty database or a missing table still reports zero rows and stays intact. Record sizes below, equal to and above the part count should cover the chunk boundaries. Reading back integer fields such as Round and PoolSize must match what was written.